The argument-parsing fuzz seeds cover station runs but have no inputs for the new serial-range option or for history reports. The fuzzer needs starting cases for these option combinations so the parser's handling of ranges and report filters gets explored.

Right now command_line_seeds builds a map of named argument lists. It covers single-cable runs and station runs with --jobs, --all and --batch. Nothing in it uses --serials or --history. The model in the fuzz target now accepts both options, either as a separate value or attached with "=". It also has new rules: a range must be usable and needs --log and a file. A report must stand alone, with no file, log or batch. A fuzzer starting without such words would take a long time to reach those branches.

I'll add three seeds. The first is a forward range with --all, --log and a file, which probably counts as valid, although the full station and report checks still need a look. The second is a count-down range in the attached form. Both ends are equal-length strings that differ only in digits, so serials_usable should reject it. The third is a report filtered by -S and -c with --json. It mixes short and long spellings so the mutator gets both to work with.